Saves into one folder now share a lock file, and it stays in the folder. The DEM failed-save test counts the directory entries and expects exactly four, so it breaks. It should allow for that lock file, still prove that a failed save leaves no stray temporary behind, and check that the lock file is there.

AFailedSaveSaysWhyAndLeavesThePreviousFiles saves four files into a temp dir. It then makes a SaveAsGrd into a path that does not exist fail, and checks the message. Last, it asserts that the directory iterator yields exactly 4 entries. With the folder lock in place, saves in that folder leave one more entry, the lock file, so the count is now 5. The test has to state that, or it reads the lock as a leaked temporary.

I could skip the lock file by name, as the TIN DXF and scheme tests do. Here, though, the whole folder is counted, so I raise the count to 5 and also assert that dir(CFolderLock::FileName()) exists. That keeps the "no temporary left" guarantee exact and fixes where the fifth entry comes from. I take the name from CFolderLock::FileName() rather than hard-coding it, so the test includes afx/FolderLock.h.